The function that reads a classic netCDF header (CDF 1, 2 or 5) has grown into one long body. It checks the format mark, the record count, the dimensions, the file's attributes and every variable, sizes the variables and checks them against the file's length, all in one place. It is hard to read, review or extend one stage without scrolling through all the others. I would like it reorganised into clearly separated stages that read in order. Behaviour must stay exactly the same: the same header fields, the same error messages and the same order of checks.

Today read_classic_header does everything inline. It opens a probe cursor for version 1 to read the four magic bytes. It builds the real Cursor for the version, skips the mark and reads the record count, rejecting the streaming value and anything over the signed limits. It then reads the dimension list, the global attributes and the variable list, whose loop body alone runs to about two dozen lines. It records header_bytes, works out each variable's bytes and the record size, and checks every variable's extent against the file size. Locals such as w, begin_bytes, ndims, huge and record_bytes are shared across these stages only because they sit in one scope, so it is hard to tell which stage depends on what.

I will break it into file-local helpers inside the existing anonymous namespace. There will be one for the version, one for the record count, one for the dimensions, one for a single variable with a loop wrapper over it, one that sizes the variables and returns the record size, and one that checks extents. The public function then becomes a short sequence that names each stage. I prefer this to simply adding comment banners inside the long body. Separate functions make each stage's inputs explicit: the Cursor, the header being filled, for the last two the path, and for the last the size. A stray local can no longer leak between stages.

Each helper recomputes what it needs instead of inheriting it. w comes from the version, or from c.version() in read_records, where the header is not passed. begin_bytes is worked out again in both read_variable and read_variables, because the latter still needs it for the minimum entry size handed to list. ndims inside a variable comes from h.dims.size(). That equals the listed count, since the dimension vector is resized to it. The huge constant moves to namespace scope so the sizing code, and probably the extent check, can both still use it.

Ordering has to be kept exactly. The record count must be read before the dimensions, because the record dimension's length is set from h.records. The global attributes sit between dimensions and variables in the file, so that call stays in the top-level sequence. header_bytes must be taken from the cursor after the variables and before sizing, just as now. check_extents receives the record size straight from size_variables. The variables are still sized before any extent check runs, so the checks happen in the same order as today. I will also move the "at most one record dimension" note into the dimension helper's comment, since that stage probably enforces it through the record_dims count.

Nothing outside should need to change. The public signature and the fields of ClassicHeader stay the same, and every message string moves over word for word, including the one for the streaming record count and "other than first". I still need a look at the part of the sizing loop that I am not rewriting. It must only use path, h and huge, with no other local left behind in the old function.

Tests should pin the behaviour, not the structure. Valid CDF-1, CDF-2 and CDF-5 files should yield the same version, records, dimensions, variables, begins and header_bytes as before. Each failure should still raise with its current message: a bad mark, a streaming record count, a dimension id out of range, a record dimension that is not first, an unknown type, and a file too short for a variable. If such cases exist already, they should pass unchanged.